Finding line ends, quotes and UTF-8 validity is done by a vector scan or a plain one, picked out of callers' reach. Tests therefore only cover whichever one the test machine happens to run. UTF-16 line reading does not share this scanning at all. I want readers to use the fastest scan the processor supports, and every scan to be checked against the one-character-at-a-time result on any machine.

Today `ScanTextLine` takes only the bytes and a defaulted `checkUtf8`, and the choice of scan happens inside it. That choice is probably made at run time between the SSE2 and AVX2 paths under `PEMBRA_VECTOR_LINE_SCAN`. `UnicodeReader::ReadALine` finds its line end through `scan::FindUnicodeLineEnd` rather than `ScanUnicodeLine`. I make the choice explicit. A small enum names the AVX2 and portable scanners, and a function lists the ones this processor has, fastest first. Both scan functions take the scanner as a parameter, and `checkUtf8` loses its default so every caller states it. Readers keep a `scanner_`, probably the first in that list. Tests loop over the whole list and compare each scanner with the portable one. I drop the SSE2 path rather than exposing it as a third choice, and widen the AVX2 loop to 64 bytes per step. The header comment no longer says "8-bit", since it now covers UTF-16 too.

The UTF-16 reader can only hand `char16_t` pointers to the scan when the start is aligned. At an odd address it needs a one-unit-at-a-time length that decodes each unit in the file's order. Edge cases a test should pin down:
- units whose bytes, when exchanged, become '\n', '\r', U+2028 or U+2029;
- empty lines and lines longer than a vector block;
- a NUL followed by more text;
- tails shorter than a block, which are padded with NUL;
- a UTF-8 character cut short by the line end, which counts as a fault.

The UTF-16 test should read in place, by copying, and from an odd address, in both byte orders. All other callers of the two scans need updating to pass a scanner.